The level/experience calculator frames keep their own idea of a "blank" state. Every field is built with a hard-coded "0". The reset button loops over the fields writing "0" again. The experience-to-level frame also has to remember to turn the leftover-experience result back to black. None of this is visible to or testable by the core calculation code, and each calculator frame repeats the same compute/reset button wiring slightly differently. I want the starting and reset states to come from the core calculations, the same way results already do, so every calculator behaves the same way and can be checked without the GUI.

Today the constructor creates every field, inputs and results alike, with the text "0", and marks the result ones with makeResult(). Compute and reset are two DcButtons per frame that share a clickedIndex slot, onButton1 or onButton2, which branches on the index. The compute branch calls ApplyOutcome with an explicit list of result widgets. The reset branch writes "0" into every element of text1_ or text2_. In the second frame it also calls SetTextColour on text2_[3] with black first, because a computed outcome can evidently recolour that field. So the defaults are spread across the constructor and the reset branch, and the colour restore is a GUI-only detail that the core never sees.

The root issue is that the core outcome only covers "compute". "Start" and "reset" are improvised in widget code. My plan is to have the core experience module provide reset outcomes for both conversions. The constructor applies those reset outcomes once, fields are constructed empty, and the reset handler applies the same outcome again. That makes the first-launch state and the post-reset state the same by construction. Any colour restoration, such as black on Text2(3), then belongs in the reset outcome instead of being hand-coded here.

To make that work, ApplyOutcome should take the frame as its target rather than a list of widgets, probably finding fields by object name. This means the object names Text1(0..2) and Text2(0..3) must stay stable. It also means the frame no longer needs to hold pointers to result fields. Result fields can come from a shared factory that makes them read-only and sizes them for a given digit count, which replaces the separate makeResult and FitDigits calls for results. The text1_ and text2_ arrays then only need the input fields, so the header's array sizes must shrink. I also have to replace the onButton1/onButton2 slot declarations with separate compute and reset handlers.

I considered keeping the DcButton index dispatch and only swapping the reset branch's contents. But the same compute/reset pair appears in the cultivation, school skill and origin test frames too, so a shared helper is cleaner. It takes a name prefix ("Button1", "Button2"), the parent, two callbacks and an optional tooltip, and returns a layout. Splitting into onCompute1/onReset1 and onCompute2/onReset2 removes the index switch, and each handler still ends by focusing and selecting the first input, as now. One visible difference: I place the button row before the stretch, so the buttons sit right after the sentence instead of being pushed to the right edge.

Edge cases to watch. Applying a reset outcome during construction must not depend on focus or on signals that are not yet connected. Whatever the old code set to black on reset has to be covered by the reset outcome. The inputs no longer get "0" from the constructor, so if the reset outcome forgets an input, that field stays empty. The other calculator frames need the same conversion in step, dropping their onButton slots, so the helper and the target-based ApplyOutcome stay consistent across the project.

For tests, I want the core reset outcomes pinned down. They should set every input and result field of each conversion to its default and restore Text2(3) to black. At the GUI level, a freshly built frame should match the state after pressing reset. Compute then reset should clear any colour a computation applied. Both buttons should return focus to the first input with its text selected.